The scrivlock tool has no test for what happens to the project folder when writing a unit's new text fails partway, as on a full disk, or when the process is killed while writing. Running out of space should be reported as an error with a clear message, not as the tool refusing the unit. In both cases every file must stay exactly as it was, with no stray temporary file left behind. A process that dies mid-write is the case most likely to leave debris, so it needs covering too.

Today the test fixture's Run helper builds a shell command that changes into the demo folder and runs the tool with its arguments, sending stdout and stderr to files. There is no way to set up the shell environment first, so I cannot limit resources for just the tool's process. The host is moving to writing a writer's text straight into a draft file in the unit's folder, unnamed where the system allows it. When a draft cannot be written, the command fails and RunCommand now prints "scrivlock: " followed by the host's write error and returns ecError instead of ecRefused. None of that is pinned by a test at the tool level.

I give Run an optional prefix of shell commands, placed after the cd and before the tool, defaulting to empty so existing tests keep their command unchanged. With it, "ulimit -f 200" caps file size without needing root or a filesystem that is actually full. Since ulimit counts 512-byte blocks, that cap is 102400 bytes. I build Big.pas by repeating Greeter.pas until it reaches at least 300000 bytes, so the stripped unit should still be well over the limit. I still need to check how much stripping removes from Greeter.pas.

Exceeding the limit raises SIGXFSZ, and that gives me two cases from one mechanism. With "trap '' XFSZ" the signal is ignored, and ignoring survives exec, so the write fails with an error. I then expect exit code 2, which is probably the tool's error code, and stderr containing "scrivlock: cannot write the new text of ". Without the trap, the tool dies during its writing. I expect 128 + SIGXFSZ, which assumes the shell forks the tool and reports the signal as an exit status rather than exec'ing it directly. That assumption is worth confirming, since an exec would make WIFEXITED false and Run return -1. In the killed case the expected message is empty, so that check passes trivially.

In both cases the test must compare a Snapshot of the folder with one taken before the run. That pins that Big.pas is unchanged and no Unit1.pas or leftover draft appears. A named temporary file left behind by a killed process would break that equality. I run both cases under SCOPED_TRACE, and I include csignal for SIGXFSZ.